Typing in the find box of the current-entries view copies the whole set of hits, up to a million lines, into the shown rows at every key, so finding in a large list lags. Found rows should appear without that copy, and deleting a row while a find is shown must still remove it from the list.

Today `showFound` shares storage only when there are no words and no gone-only filter: then `rowsAreKept_` lets `rows()` return `kept_` itself. For any real find it copies `hits_` into `rows_`. `removeItem` then erases the line from `hits_` with `eraseLine` and, as needed, from `kept_` and `rows_`. I want `rows()` to be able to hand back `hits_` directly too. So I replace the bool with a three-way state, `Shown` (`Own`, `Kept`, `Hits`), and let `showFound` take the new hits by pointer so it moves them in inside the reset. With `goneOnly_` set it still filters into its own `rows_`.

The risk is in deleting. The shown vector must be erased by row index, and the other two by line. `keepRowsApart` must now copy whichever vector is shown, not always `kept_`. `clear` falls back to `Own`. The test should delete the one hit of a find and check the list is empty afterwards. The hidden lines must still be written back when leaving.